Access SQL that uses UNION or UNION ALL, DISTINCTROW, or a date added to a time of day is refused today, although Jet runs it. Users type these forms in ad hoc windows and expect Jet's rows. The golden translations need cases that pin down the SQLite text these forms should produce.

The golden table kUserSql pairs each Access statement with the SQLite text the translator should emit. It has no cases for these forms. The safety test currently expects "union select b from u" to be refused as an unsupported Jet construct, so a UNION fails today. I am teaching the writer to emit UNION chains, with the ORDER BY after the last select ordering the whole result. I am also letting DISTINCTROW of one table through and folding a time literal into the date arithmetic. The goldens should fix the exact text.

For the UNION case I want a plain column, a computed Trim column and a UNION ALL part, all ordered by 1. This fixes three things. The computed text in a distinct union gets COLLATE NOCASE and an alias, because Jet drops rows that differ only in case. Plain columns stay bare. ORDER BY is written once, at the end. DISTINCTROW over one table should simply vanish. #10:00# through TimeValue should become jet_timevalue('1899-12-30 10:00:00') inside jet_add. Refusals such as TOP in a union and DISTINCTROW across a join belong in the safety tests, not here.